When a float-sample picture's conversion to intensities is cancelled partway, the returned grid can hold garbage. The grid's storage is no longer zeroed when it is sized, so rows never reached keep whatever memory held. A cancelled grid should read as dark and unsaturated, never as stray values.

`FloatIntensitiesOf` sizes the grid and then converts row by row, checking `cancelled` at the top of each row. On cancellation it returns the grid as it stands. That used to be harmless because resizing zeroed the storage. Now the grid's resize leaves values unset, probably to save the cost of zeroing on large pictures. So the rows not yet reached, in both `values` and `saturated`, keep arbitrary bytes, and anything that reads a cancelled grid would see noise. The stated rule is simple: what is not converted is no light.

On cancel I will fill the whole of `values` with 0.0f and `saturated` with 0, then return. I could clear only the unconverted rows. Clearing everything is simpler, and a cancelled result carries no meaning worth keeping. If `saturated` is empty the fill is a no-op. This needs `<algorithm>`. A test should cancel before or during conversion and check that every value and flag is zero.